When a package document is extracted into a folder that already holds a file of the same name, the user's file must stay untouched. Today the clash is probably refused as an error, or the wrong file is opened. Wanted: write the document under the next free name, such as sample1.doc for sample.doc, log that it was renamed, and open the file that was actually written.

The host declares `OpenPackageDocuments` and `getlistFinished`, and only one private helper, `extractionFolder`. So the per-package work in those two procedures is probably done inline in long loops. Today the unpack layer reports an existing name as an error ("a file of that name exists already"), and opening assumes the document sits under its own name in the folder. Once extraction takes the next free name, the opener has to be given the path that was really written. It must not rebuild that path from the entry text. It also has to handle a document that landed nowhere.

Rather than patch that into the existing loops, I split each procedure into per-package steps. I add a helper that picks the entries to use and returns nothing when the user cancels. Another gathers the shared password for tag 2 entries. For opening, one helper handles a package, one an entry, and one the written path. For extracting, the step returns a small `Next` outcome: keep going, skip to the next package, end the job, or end without a summary. The caller's loop then stays flat. A `BusyGuard` is passed in so the busy state is held across a batch.

The host test should pin these points. A pre-existing sample.doc keeps its bytes. sample1.doc matches the fixture. The opened list names sample1.doc. The log reads "A file named sample.doc exists already; written as sample1.doc instead."